Splitting a node on a densely stored numerical column is slow on machines that have AVX-512. The split decides one row at a time for both 8- and 16-bit bin widths. We want it to run faster where the processor allows, and the resulting row arrangement must be exactly the same as today's stable layout. The partitioner tests also have to cover 16-bit bins, with and without missing cells, so that any faster split is checked against the known order.

Right now `dense_numeric_decisions` passes a per-row lambda to `split_into`. The lambda compares `split_bin` against the cell's bin and, when there is a missing marker, routes absent cells by `default_left`. My plan is to move that decision into a small shared helper and add an AVX-512 path that handles sixteen rows per group. It gathers their bins, builds a lane mask with the same compare-and-select rule, and compresses left rows forward and right rows backward, reversed, so the layout matches `split_into`. I could vectorise only the decision and keep the scalar scatter, but then most of the work would still happen one row at a time. Sharing the decision helper keeps the scalar tail and the vector lanes consistent. A 32-bit gather reads four bytes starting at the bin, so a row whose bin lies within those bytes of the column end would read past the column. Any group containing such a row falls back to the scalar split. The function also needs the target attribute and a runtime CPU check at the dispatch site, which I still need to look at.

For the test, `ChildrenKeepParentOrder` currently always bins with 16 bins and 40 levels, so it only ever produces 8-bit bins. I'll give `Case` the fields `max_bin` and `levels`, with defaults of 16 and 40. Then I'll add two continuous cases at 1024 bins: one with missing cells and default-left, and one with every cell stored. A new assertion checks that `width_bytes()` is 2 above 256 bins and 1 otherwise, so each case really exercises the width it claims to.